When the editor dies and another program takes the port in its discovery record, credential renewal can be held open almost without limit by an answer that arrives a byte at a time. It can also be made to read an answer of any size. Renewal should finish within its read time-out, read no more than the usual loopback answer bounds, and leave the stored context unchanged when it fails.

Today renewCredentials builds an httplib::Client on 127.0.0.1 and the record's port. It sets connection, read and write time-outs from seerixTimings, turns off redirects, and posts the renewal body. The read time-out only bounds each single read, so a listener that trickles bytes keeps the call alive for as long as it likes. Nothing caps the size of the head or body either. The listener may be any program that took the port after the editor died. Rather than add another ad hoc guard here, I'll send the request through the shared loopback exchange (exchangeWithLoopback). It already enforces the reply head and body bounds. I'll treat renewReadMs as its overall deadline, keep connect and write as they are, and keep redirects unfollowed.

In the header I only reword comments: renewReadMs now covers each read and the whole exchange, and renewCredentials documents that it finishes within renewReadMs under the loopback bounds. A test against a stale listener should cover three answers: a trickled answer with a short read time-out, a huge body, and endless header lines. For each it should check that renewal fails, the state stays the same, the connection is dropped, and the bytes written stay within the bound plus what kernel buffers hold. A fuzz target can also check that renewal succeeds only for a 200 status line (or 100 before another) and never changes the context.